The index code keeps its own private copies of engine error numbers. The index key, definition, header and sort-definition code each define their own local constants, and the index file passes a bare 187. The "calculated index" refusal message is also built in more than one place. Because nothing keeps these copies in line, a change to one of them can quietly leave the others behind. The index code should take its error codes, and the calculated-index refusal, from one shared place. The codes users see and the message text must stay the same.

In the key code, RequireBound throws EQrnEngine with a file-local FEATURE_NOT_SUPPORTED (187) for a calculated definition, and with INCONSISTENT_INDEX_DEFINITION (28) when the definition is unbound. It builds the text "calculated index \"name\"" inline. CalcIndexInfo uses the same local 187 when no LinkedId callback is given. The definition module holds a near-duplicate RefuseCalculated, and the header, sort-def and index-file code carry their own copies of these numbers. The cause is plain duplication: no shared header owns the index error codes.

I am adding one shared index-errors header. It holds QRN_-prefixed constants, a [[noreturn]] QrnRefuseCalculatedIndex that throws, and QrnCalculatedIndexText, which only returns the text. The index file reports the error instead of throwing, so it needs the text on its own. I could have kept RefuseCalculated in the definition module and exported it, but the key code should not depend on definition internals only to throw. The shared header probably pulls in the EQrnEngine declaration, which lets the key code drop its direct engine_error include. I need to check that the key code still builds without that include, and that Utf16ToUtf8 is still reachable.

In RequireBound, the calculated branch must not fall through to the unbound throw. The helper is [[noreturn]], so the unbound throw can never run after it. The numbers must match what was there before: 11, 28, 61, 98, 117 and 187. Tests should check that a calculated definition still fails with code 187 and the same message, that an unbound level fails with 28 and the index name, and that BindDefinition still reports 187 with the index name in the text.